Reading a named member out of an optional JSON object is written out by hand in several places: the push service's launch options, the push observer's error info, sharing requests and the registration answer. The copies differ, and the registration one does no checks. Every site should look members up the same guarded way, with unchanged behaviour.

Today MqttPushService::setup checks that launchOptions holds a value and is an object, then calls find and compares against end. PushStateObserver::serviceError repeats the same three steps for "error", and the sharing code has its own local `member` helper that does the same thing. ViewController::registrationDidSucceed, though, calls answer->find("result") directly. At that point it checks neither that answer holds a value nor that it is an object, unless something earlier in the function already does; I still need to look.

I will lift the sharing code's `member` into one shared `findMember(const OptionalJson&, const char*)` returning `const Json*`, with the same rules: null for an empty optional, a non-object, or a missing key. Every site then uses it, and the sharing file's local copy goes away. A thin helper is better than copying the guard into ViewController, because the pattern is already repeated. Tests should cover an empty optional, a non-object such as an array or string, a missing key, and a present key. For the registration answer they should also check that a missing or non-string "result" still only logs and returns.